The cursor growth benchmark reports statements per rowset, rows per statement, and driver rows per statement for each non-forward cursor. It does not show how many of those statements are prepares and how many are binds. That split matters. A scrollable cursor that prepares again on every rowset costs something different from one that prepares once and only rebinds parameters. Without the split, I can't tell which of the two is behind a steep growth exponent. The growth table should also report prepares per rowset and binds per rowset, counted over the fetch phase only, next to the existing columns.

Right now `GrowthCounted` opens an `EngineLink` and hands `ScrollToEnd` an `opened` callback. The callback snapshots the baseline after the execute: statement count, rows fetched, and driver rows. For PostgreSQL it reads the statement and row baselines a second time after `DriverRows`, presumably because that query adds statements of its own. Everything after the cursor is open is then put down to the fetches, in the form of `statements`, `fetchedRows` and `driverRows` in `GrowthResult`. `Growth` divides those by `countedRowsets` or by `statements` and prints them. Neither the struct nor the table breaks statements down into prepares and binds.

The link's interceptor already keeps named counts in `link.ip.counts`. It looks like these can be indexed with "prepare" and "bind" (I should check the exact key names against the interceptor). So the smallest change follows the same pattern as the existing counters. I take `prep0` and `bind0` in the `opened` lambda, after the PostgreSQL re-read, and subtract them after the scroll into two new fields, `prepares` and `binds`, on `GrowthResult`. I could use `link.ip.counts.at(...)` to catch a misspelled key. But `operator[]` gives zero for a key that is never counted, which is the right answer when the driver simply never prepares, so I use it.

Placement in the lambda matters. The baseline has to be taken after any driver-row probe, so the probe's own prepares and binds don't show up in the fetch numbers. I read them last in `opened`, after `DriverRows`, so the probe's activity falls on the execute side of the line. After the scroll, though, `DriverRows` runs again before I'd naturally read the totals. So I take the prepare and bind deltas immediately after `ScrollToEnd`, before that second `DriverRows` call, to keep its prepares out of the fetch figures. That ordering matches the existing statement count, which is read before the second probe too. That's fine.

For the report, the two new columns go between `stmts/rs` and `rows/stmt`. They are normalised per rowset like the statement column, because the question is how much work each rowset advance costs. They use the same guard: the kind is counted (neither `k == 0` nor `k == 4`) and `countedRowsets > 0`. Otherwise the cell stays an empty string, like the other uncounted cells. That makes the existing single-statement `if` a braced block holding three `snprintf` calls. The header format string and the row format string each need two more `%8s` fields in matching positions. The header has to keep its label count lined up with the format specifiers, or the table shifts silently. The forward-only rows and the capped/failed suffix stay as they are.

Edge cases: with a capped run, the deltas still cover only the rowsets that were actually fetched, so the per-rowset ratio is still meaningful. If the link fails to open, the early return leaves both fields at their zero defaults, and they print as blanks because `countedRowsets` stays zero. A driver that neither prepares nor binds during fetches shows 0.00, and that is a real, useful result rather than an empty cell.

To test it, I'd run the growth mode against an engine with a keyset or dynamic cursor. First, the header and data rows should have the same number of columns. Second, forward-only and the other uncounted kind should leave the new cells blank. Third, for counted kinds, prepares per rowset plus binds per rowset should be consistent with, and probably not larger than, statements per rowset. Finally, running it on PostgreSQL would confirm that the driver-row probe's own prepares are not counted.